When the tablature scale page is printed, the six rows of fret numbers do not come out cleanly. At the 11-point size used on paper, a row of numbers can run into the row above it, and two-digit frets such as 12 can push the staff's numbers past the right edge of the sheet. The printed page should show six separate rows, one per string, with every number inside the page width. This matters because a printout whose strings overlap or are cut off cannot be read or played from.

The printer tests here already print a scale page through `PrinterScaleSurface` into a temporary PDF and read it back with `pdftotext`. Those checks only confirm that the expected texts are present. Other tests compare recorded surface operations, and those hold logical coordinates. Nothing looks at where the glyphs actually fall on the paper. Overlapping rows or numbers running off the edge therefore pass unnoticed. The cause is probably in how the tablature layout's row spacing and width map onto the printer's real font metrics and page size. I still need to look at the printer surface's scaling to confirm that.

I want a test that checks the physical result and not the recorded operations, because only the rendered PDF shows what ends up on paper. `pdftotext -bbox` gives each word's box and the page width, and matching those with a `QRegularExpression` is enough.

To stress the width, I replace the third label on every string of the pentatonic source with "12", so each row holds a two-digit fret. I pass "d" as the last argument so that the only all-digit words on the page should be fret numbers. The word pattern accepts digits only, so the title and the credit line drop out.

I group the number words by their top coordinate in a `std::map`, keeping each row's bottom and a count. The assertions are:
- exactly six rows exist;
- each row holds three numbers;
- walking the rows from top to bottom, each row's top lies below the previous row's bottom;
- every number's right edge is within the page width.

Grouping by exact top coordinate relies on numbers on the same line sharing a top in pdftotext's output. That holds for one font at one size. If it ever fails, the row count will show it, and the message dumps the whole word list.

The file needs `QRegularExpression` and `<map>`. I also move the `Vb.h` include into alphabetical order. The same kind of on-paper check probably belongs with the drum and chord printouts too, since they share the printer path.